The clock type used by the memory platform and its system factory are called "monotonic", which hides what the value actually means: seconds of uptime since boot that never go backwards. Readers of the memory sampling code should be able to see from the names that this is an uptime clock. Behaviour must not change, and tests must still be able to inject a fake clock.

Today the header declares a std::function<double()> alias named MonotonicClock and a factory systemMonotonicClock(). That factory returns a lambda that reads CLOCK_MONOTONIC through clock_gettime. LinuxMemoryPlatform stores one in clock_, and its default constructor builds one through the two-argument constructor along with a default Paths. The comment already says "seconds of a clock that never goes back; tests pass a fake one". The name stresses how the clock is read rather than what the value is, so I am renaming it to UptimeClock and systemUptimeClock. I am not adding a wrapper type or an alias to keep the old name. A plain rename keeps the type identical and leaves one name in use instead of two.

The lambda body, CLOCK_MONOTONIC, and the minus and plus helpers stay as they are. Everything has to move in step: the alias and factory declaration, the LinuxMemoryPlatform constructor signature and the clock_ member in its header, and the definitions in this file. Any tests or other callers that name MonotonicClock or systemMonotonicClock still need a look and will probably need updating. Since behaviour does not change, the existing fake-clock tests should pass unchanged apart from the name.